The time enums Frequency, BusinessDayConvention and DateGenerationRule have no record (JSON) form today. Any record type with a field of one of these kinds cannot be written or read. That blocks configurations and schedules from being stored or loaded through the record layer. Each enum should be written as its variant name, for example "Quarterly", "ModifiedFollowing" or "CDS2015". Reading should accept exactly those names, letter case included. An unknown name should give a clear error that lists the accepted variants, in the same way other record types already report failures.

Right now this header declares the Frequency, BusinessDayConvention and DateGenerationRule enums, the kWeekdays table, and helpers such as frequency_from_value, all in kestrix::time. Nothing ties them to utils/record.hpp, so the record machinery has no way to name them. Date, DateTime and Period are getting Codec specializations in their own headers at the same time. These three enums are the remaining time vocabulary types that schedule-like records are likely to hold.

I could write a Codec by hand for each enum, the way Date does. These are plain name-to-value mappings, though, so the EnumTraits hook in the record layer is the better fit. A specialization just supplies a constexpr array of (name, value) pairs, and the generic code handles both directions. That keeps three nearly identical read/write pairs out of this header. The unknown-variant message, and the accepted forms such as a bare string or an object like {"Daily": null}, also stay in one shared place rather than being repeated here. The specializations have to live in kestrix::utils::record, so they go after the time namespace closes, in their own namespace block, with the include added at the top.

The names have to be the enumerator spellings exactly, with no lowercase or alias handling. That is what the user wants, and it keeps writing and reading symmetric. Order matters too, because the generic error message probably lists the accepted names in array order. For Frequency I list them in declaration order, from NoFrequency through OtherFrequency, so the error text reads naturally. I need to make sure every enumerator appears, including OtherFrequency and the rarer generation rules like ThirdWednesdayInclusive, TwentiethIMM, OldCDS and CDS2015. A missing entry would probably mean a value that cannot be written, so I should check the lists against the enum declarations. For BusinessDayConvention and DateGenerationRule I'll use short local aliases, C and R, to keep the lines readable.

Nothing else in the enums or their helpers changes. Weekday and TimeUnit are left alone for now. Callers that embed these enums in records just need this header to be included, which it already is wherever the enums are used.

A test should pin down several things. Reading "Quarterly" and the object form {"Daily": null} should both succeed. Lowercase "quarterly" should fail, and the full error text should list all thirteen Frequency names in order. Writing OtherFrequency, ModifiedFollowing and CDS2015 should produce those names as JSON strings. Finally, a rule such as OldCDS should read back correctly, so that each of the three enums is exercised.